Writing the eight plain GPS channels of a track (satellites through speed) currently starts a private thread pool on every call and keeps a ring of piece buffers in flight. That is a lot of machinery for turning raw fixes into 32‑bit values. It makes buffer lifetimes and early exits hard to reason about, and it competes for threads with whatever else the export is doing. I want this output written in a plain sequential way. The bytes written, their order, and the false result on a failed write must stay exactly as they are now.

Right now `writePlainGpsChannels` splits the work into `8 * perChannel` pieces of up to `kPiece` fixes each. It creates a `QThreadPool` capped at `exportThreads()` and keeps `2 * threads` buffers and futures in a ring. Each piece is computed with `QtConcurrent::run` and then written in order once its result is ready, and the next piece is launched into the freed slot. The pool is declared last, so on an early `return false` its destructor waits for any pieces still running before the buffers they reference go away. This is correct as far as I can tell, but it is fragile. Each piece also only runs `track.rawFix`, `plainGpsFields`, `plainGpsValue` and `ByteIo::put<int32_t>` per fix, which is probably cheap next to the write itself, so the threads likely buy little.

I'll replace it with two nested loops: channel `c` from 0 to 7, then `i0` stepping by `kPiece` through `track.count()`. A single buffer of `kPiece * 4` bytes gets filled and written straight away. This keeps the same channel-major, piece-ordered layout and the same per-value encoding through `ByteIo::put<int32_t>`. The last piece of each channel is still cut short at `track.count()`. An empty track writes nothing and returns true, same as before. A short write returns false at once, and there is no in-flight work left to wait for.

Afterwards I need to check whether `exportThreads()` and the QtConcurrent/QThreadPool includes are still used elsewhere in this file. If not, they should go. A test should pin the output against known values for track sizes 0, below `kPiece`, exactly `kPiece`, and `kPiece + 1`. It should also check that a device which refuses writes makes the function return false.